While the remote schedule manager runs the preview program, the manager window stays enabled. It only skips user input while it polls for the preview to end, so a close asked for during the preview is never handled properly. A failed start shows its error box right away, in the middle of the wait. The "Save As" dialog for schedule files also bypasses the program's shared file dialog and does not open in front of the topmost window. The manager should refuse commands while the preview runs and act on a close asked for meanwhile once the preview ends. Its boxes and file dialogs should behave like the rest of the program's.

Today StartPreview starts the preview QProcess and waits up to 5000 ms for it to start. If the start fails it reports the error at once and returns. Otherwise it loops on waitForFinished(200), pumping events with ExcludeUserInputEvents and sending an end packet when the transfer is idle and connected. Nothing marks the window as busy. The window stays enabled, and a close request during that loop has no defined handling. AskSaveName calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite, parented to this form.

I want the same wait as the upload form, which now holds the window behind it with winkit::TWindowWait. I'll scope a TWindowWait on *this with the window title around the start and the wait loop. It disables the form, which the new test expects through the started hook, and it remembers whether a close was asked. The polling loop itself stays: it still pumps only non-input events and keeps the sign link alive with SendEndPacket.

Edge cases follow from the scope. If the process fails to start, the error box should not appear while the window is still held. So I record `started` and report only after the wait has ended. The loop condition checks `started` first, so a failed start skips the loop entirely. A close asked during the wait is captured as `closeAsked` before the scope ends. Only after that do I call close(), so the close runs with the form enabled again and goes through the normal close path. The failure report and the close come after the wait in that order. The report goes first so it is seen before the window goes.

For saving, I switch to winkit::RunFileDialog with a TFileRequest: save set, overwrite confirmation off. The existing comment explains why it stays off: the extension is added afterwards and the overwrite question is asked on the final name. I parent it to winkit::TopmostWindowOr(this) so it sits in front of whatever window is on top. That means dropping the QFileDialog include and adding file_dialog, message_boxes and window_wait. The preview input blocker elsewhere notes that the wait now also handles input that arrived meanwhile.

A test should stub the preview program, show the form, and install a TWindowWait started hook. The hook checks that the wait's window is the form and that the form is disabled at that moment. After StartPreviewProgram returns, the test checks that the program ran once, the hook fired exactly once, and the form is enabled again. A failed start should still report the missing-program text, as the existing test expects.